When the player is interrupted by Ctrl-C (or SIGTERM/SIGHUP) while its display is partway through writing a terminal control sequence, the terminal is left inside that unfinished sequence. The shell's next output is then partly swallowed. For example, "EXIT=1" shows up as "XIT=1". The terminal should always be left ready to show the shell's output in full, however the player is cut off.

Today `restore_and_reraise` runs on the restoring signals. It calls `restore_terminal()`, which puts the saved terminal mode back, then resets the handler to SIG_DFL so the program dies with the signal. Nothing it does repairs the output stream itself. The signal can land between two writes, and Ctrl-C also makes the terminal drop output that is still queued. Either way the terminal may be left having read only a prefix such as ESC [ 3 and be waiting for the rest. The shell's next bytes then finish that sequence instead of being shown. Sending the full missing tail is not an option because we cannot know what was lost. A reset sequence is also out, since it would clear more state than we want. The CAN byte (0x18) aborts any control sequence in progress and is otherwise harmless, so I'll write that single byte to `g_saved_fd`. Only `write` is used, which is async-signal-safe.

I do this only when `g_saved` is set, which probably means raw mode was entered on a terminal. That way a non-terminal run gets no stray byte. The test forks a child that enters raw mode on a pty slave, writes the half sequence ESC [ 3, and raises SIGINT. The parent checks that the child died of SIGINT and that the master reads exactly ESC [ 3 followed by CAN. Reads are bounded by poll so the test cannot hang.